Exporting a song from the streams window offers Wave, AIFF and the EA Sports stream variants, but not FLAC, and the import dialog will not list .flac files either. Users want to save songs as lossless, compact FLAC and bring FLAC files back in. Exports should also carry the song's own description, meaning its name, singer and album, as tags where the format allows it. Then exported files show up with proper titles in music players instead of bare file names. Choosing the FLAC file type should switch the file name's extension the same way the other types do.

Right now the export dialog's file types map one to one onto kExportFormats, a seven-entry table ordered like kExportFilter. ExportFormat falls back to "wave" outside 1..7, and actSampleExportTypeChange only rewrites the extension for indices 1..7. The import filter lists asf, wav, mp3, aiff and aif. Nothing from the sample's description reaches the converter. actSampleExportAccept calls ExportSong with just the format, the file name and the steps callback.

Adding FLAC to the export dialog means appending "flac" as an eighth entry in kExportFormats and appending a matching "FLAC Audio (*.flac)|*.flac" pair at the end of kExportFilter. The order of the filter must match the table, because FilterIndex is the only link between them. Appending at the end keeps every existing index stable, so users' remembered filter choices still land on the same format. The two 7s become 8s in ExportFormat and in the type-change handler. That is a small duplication. I'll keep it for now rather than derive the bound from the array size, though deriving it would be cleaner. The import filter gains *.flac in both its description and its pattern part.

For tags, the shared layer is gaining TagsOf(const TStreamData&), and ExportSong is gaining a TSongTags parameter before the steps callback. So the accept handler passes TagsOf(*Sample) right after the file name. Because Tags comes before Steps and has a default, the lambda's positional Steps argument has to move after it. If I left it where it was, it would try to bind a steps callback to a tags parameter. TagsOf returns empty tags when the sample has no valid description index, so samples without a description still export, just untagged. Whether a given format actually writes the tags is the converter's job. Wave and the ASF variants probably just ignore them. That needs a look in the converter's format definitions, along with checking that FindConverterFormat knows "flac" and gives it the ".flac" extension.

Tests should pin down that filter index 8 resolves to the flac format and that the type change renames the file to .flac. Indices 0 and 9 should still resolve to wave. An export of a described sample should hand its trimmed name, singer and album through to the converter. An undescribed one should hand over empty tags.